Throughout the socket code, and in a few UI and chat classes, every deferred callback repeats the same hand-written pattern. It captures a weak pointer to its owner, locks it, bails out if the owner is gone, and only then does its real work. The boilerplate hides the actual logic and is easy to get subtly wrong. We want these timers, queue hops and event handlers to state only what they do, with the "skip if the owner has died" behaviour handled uniformly.

In this file, `setupTimer` builds a `dispatch::Timer` whose closure captures `weakSelf()`, the current packet as a weak pointer, and the direction kind. The closure locks the socket, returns if it is gone, then calls `doTimeout` only if that side's current packet is still the one it was armed for. `doTimeout` follows the same shape: on the delegate queue it copies `sock` into a weak pointer and does a lock-and-check before calling `doTimeoutWithExtension`. The same ritual appears across the connect, accept and SSL paths and in `ChatSession` and `UserInfoViewController`. So the fix belongs in one shared helper in `platform/foundation/Callbacks.h`, not in local tidying.

I'll use `platform::bindWeak`, which takes a weak (or shared) owner plus a callable receiving the owner by reference, or a member function pointer. It yields a callback that does nothing once the owner has expired. Passing `sock` directly in `doTimeout` works because it converts to a weak pointer the way the old explicit copy did. The closure therefore holds no strong reference across the queue hop.

What must stay the same is the per-call guard inside each body. The packet identity check in the timer and the `stateIndex` checks elsewhere stay in the bound lambda, since the helper only covers expiry. Test cases: a socket destroyed before its read/write timer fires, or before the delegate's extension reply arrives, must not crash or call into `d_`. A timer armed for a packet that has since been replaced must still be ignored.